Deadline fields such as the pending episode start are still plain integer milliseconds, with zero meaning "no deadline." A deadline that lands on tick zero after the counter wraps reads as unset. These fields should be proper tick values with an explicit "set or not" state, so wrapped deadlines still work.

In ShowTitle the title screen cancels any pending episode start by assigning 0 to Game->EpisodeStartAt, and StartDueScriptAndEpisode does the same before firing the episode. That zero doubles as a sentinel, which breaks for a due time that wraps onto zero. It also mixes raw numbers with the wrap-aware plat::Tick that SequenceDue already uses. EpisodeStartAt, PanelKeepOpenUntil, BookOpenAt, ScrollButtonAt and BookButtonAt are moving to plat::Tick, so the reset here has to become EpisodeStartAt.Clear() and not an integer assignment. The latter would probably no longer compile, or would silently mean "due at tick 0."

The other writers must change in step. The button-back stamps become plat::Tick(window.FrameTime()) plus the offset, the drawer and episode-4 paths become plat::Tick(now) plus the offset, and ReleasePanel clears. Tests should compare against plat::Tick values and check IsSet() after cancelling. The pending-start test should keep its due time past the wrap, since that case is the one that matters.